A pseudo-terminal or other device that the device listing does not find can today be offered as a COM port only through an environment variable such as KALV_PORT_COM3. Users who keep a fixed mapping want to record it once in the program's settings, under ports/COMn, and have that device listed the same way. A port mapped by the setting should appear exactly once, carry its COM name as the port name, and show the device path followed by the COM name in parentheses. That is how environment-mapped ports look today.

Right now EnumerateComPorts adds the ports that the environment maps to a COM number on top of whatever the device listing finds. The existing pseudo-terminal test only proves that a pty given as COM3 shows up somewhere with a friendly name ending in " (COM3)". Nothing reads a COM-to-device mapping from the stored settings, so a user who wants a permanent mapping has to export a variable before every start. I want the settings to be a second source of mapped ports and treated exactly like the environment.

I'll replace that test with one that uses both sources at once. One pty is mapped through KALV_PORT_COM3 and a second pty through the setting for COM4. Putting both in one run shows they are offered alike and that one source does not hide the other. The assertions also need to be stricter than a suffix match. For each of the two, I check that the entry with that device path has strPortName equal to the COM name and a friendly name of exactly the path plus " (COMn)". I also check that the path appears once in the list, so no mapped device is listed twice.

The settings side needs care so the test doesn't touch the real user configuration. I'll point XDG_CONFIG_HOME at a QTemporaryDir before building the Settings object, write the COM4 mapping through kalv::Settings, and clear it again afterwards. That clearing and the unsetting of the variable happen right after enumeration and before any assertion that could return early, so a failure can't leak state into later tests. If the Settings class has no way yet to store a per-COM device path, it needs one. The listing code then has to read it next to the environment lookup. That probably lives in the port-listing implementation and still needs a look.

Some edge cases remain that this test won't settle. One is what happens when the environment and the setting map the same COM number. Another is a mapped path that the device listing also finds. The count check only covers the two distinct ptys here, so any precedence rule should be decided in the code and tested separately if it matters. EnumerateComPorts is still expected to return false in this setting, as before.

The earlier test that compares ListComPortsSetupApi with and without found ports says the remaining entries are the environment's ports. With settings feeding the list too, that comment should speak of mapped ports, which are none in a clean environment. That test doesn't redirect the configuration directory, so it probably relies on there being no stored mapping. The count it compares is taken in the same process either way, so it should still hold.